When the character generator asks for a throw, the dice dialog shows only the prompt and an entry. It does not say which throw of the character this is or what was thrown before. When a die is entered through a larger one (a K5 entered as a K10 and halved), nothing tells the person what to throw or what their entry gives. Someone who wants to type a few throws and let the program do the rest has no way to stop being asked. The dialog should show the run's context, explain a scaled die and its result, and offer "Rzucaj dalej automatycznie" to leave this throw and all later ones to the program.

Today CKxxAsk takes a die size and a prompt. It puts the prompt as a plain label at the top of the body and adds no way to cancel. Its static ask returns an int once OK is pressed. DiceEntryDialog, the shared base, has a roll button, the entry and a status line, and keeps its button row private. The dialog knows nothing about the run it is part of. The entry can already scale a die: the entry object has an explanation and a scale with shownSize and divisor. But the dialog never shows either, so a person entering a K5 through a K10 is left guessing.

I'll give CKxxAsk an optional pointer to the run's AskedThrows, forward-declared in the header to keep the include light. When it is given, the dialog shows "Rzut nr N tego bohatera." and the latest throws, and adds a "Rzucaj dalej automatycznie" button. That button needs a place next to OK, so the base exposes buttonRow(). The base also grows a gives_ label that is created only when the divisor is above 1 and is updated as the entry changes. The explanation label appears only when the entry provides one. Because the new button ends the dialog without a number, ask must now return std::optional<int>: nullopt means the rest is left to the program. I want that state in the dialog (throwsLeftToTheProgram) and in AskedThrows' automatic flag, not in a separate side channel. That way the wizard pages can ask throwsLeftToTheProgram() and every later step can throw without asking. QtWizardPages takes the same throws pointer for that.

Edge cases. Outside a run (no throws given) there is no number, no history and no button, so existing callers stay as they are. An empty history reads "Dotąd nie było rzutów.". The list is capped at the latest few lines. The gives label clears while the entry has no valid result. The prompt is now bold, so it must be HTML-escaped. Callers of ask that expect an int need a look: the port must turn nullopt into a program throw.

Tests should check the throw number, the listed throws, the explanation text for a K5 through a K10, and that 9 gives "→ K5: 5". They should also check that a plain K6 outside a run has neither the explanation nor the button. Finally, pressing the button on the first dialog should save a whole character identical to the one the same seeded generator makes when nothing is asked, with no further dialogs.